Widget object names for field controls (label, text box, focus frame, check box) are built by hand everywhere, by gluing prefixes like "lbl" and "txt" onto field names. Lookups by name depend on every site spelling them identically. I want one consistent naming rule used everywhere, so names can't drift apart.

Right now DataEntryForm builds each row's caption name as "lbl" plus the field and the line edit's name as "txt" plus the field, with the prefixes written inline. The same pattern is repeated in the search filter panel, the course editor, the certificate mock-up and the attachment lookup in AllegaCartella. Some places also go through per-record helpers such as StudentRecord::controlName or LessonRecord::controlName, or hard-code whole literals like "txtBordo". Code like editFor finds controls by rebuilding the name, so a single mismatched prefix quietly breaks the lookup.

I'll add a small ControlName header with label, text, focusFrame and checkBox builders, and route every site through it. I prefer that to keeping the record-specific controlName helpers, because those tie naming to one record type while the widgets are shared across records. DataEntryForm takes a QString field, and the certificate code passes a raw Latin-1 field, so the builders probably need to accept both. A test should check that the label and text builders produce the same "lbl"/"txt"-prefixed names as before, so existing findChild lookups keep working.